The chart of lines cannot be tested without Qt. The Qt window holds the behaviour itself: which lines are charted and the ten-line limit, switching quantity, Save As, Print and Close. The main window opens it through its own hook, not the way it shows every other dialog. So none of this is pinned down in core tests. Legends also should not depend on whether a part number was stored as Windows-1252 or UTF-8.

Wanted outcomes:
- Picking an eleventh line is refused with a message.
- Save proposes the folder used last, even on the next opening of the window.
- Saving offers PNG or SVG and refuses other extensions.
- Print uses Letter in landscape.
- The chart opens modally like the other windows.

Today `ChartWindow` is a `QDialog` that owns a `TChartOfLines` by value, a reference to the platform services, and an output folder. It sets its own title and fills the list's check states from `model_.Chosen`. It redraws itself and does Save As and Print directly with Qt printing classes. The main window reaches it through an `OnShowChart` callback rather than through `ShowModal`, so the core tests only count that callback. Nothing outside Qt says what happens when an eleventh line is ticked, what folder or file name the save dialog proposes, or what page a print goes to.

I want the window to become a thin view over a core form model, the way the designed dialogs are. That means `ChartWindow` derives from `FormDialog`, takes that model, and repaints from it. The model carries:
- the caption "Chart Of Lines",
- the `TChartOfLines` it wraps,
- the current figure with a revision counter, so the view can skip redrawing when nothing changed,
- a message line, and the check, quantity, Save, Print and Close handlers.

PNG rendering and printing need a painter, so they go through a small output interface that the core calls with the figure. SVG can be written by the core itself. The model is handed the main form's save dialog and the output folder rather than a bare folder. That is what lets a second opening of the window propose the folder used last.

Why this way rather than keeping the logic in the Qt window behind a thinner interface? The main window's other dialogs already go through `services.ShowModal` and a registered view. The chart being the exception is what left it untestable. With that path, the main-window test can assert that `ModalShown` is `{"Chart Of Lines"}`. The Qt test registers the chart view on `QtPlatformServices`. `ChartFigure` probably belongs in a core chart header so that both the model and the command-line chart can use it. `DecimalSeparator` stays with `ChartQuery`.

Edge cases the model must handle:
- With twelve lines, the figure starts with ten series.
- Ticking line 11 sets the message "At most 10 lines are charted at once.", leaves the line unchosen, and does not bump the revision.
- Unticking one line clears the message. Ticking 11 again then adds "L12" as the last series.
- Switching to average power relabels the Y axis "Average Power (kW)".
- Close yields `TModalResult::Ok`.
- The first save proposes the output folder and "chart.png". Later saves propose the directory and name chosen last.
- An unsupported extension such as .gif throws `DorvikError` and writes nothing.
- A cancelled dialog changes nothing remembered.
- Print goes out as 792 by 612 points.

On the Qt side, `ChartWidget` rebuilds `report::ChartLayout` on every paint and mouse move. While reworking it, I'll cache the layout until the figure or the widget size changes, and paint the cached scene.

Legends should read the catalogue bytes the same way every other output does. A part number stored as Windows-1252 "CAF\xE9-50" and one stored as UTF-8 must both give the UTF-8 legend, while the series keeps the raw part number. A test should pin that down, along with the limit message and revision, the remembered folder across window instances, the SVG content containing the legend, the PNG going to the output with its path, the refused extension, and the landscape Letter page.